Bidirectional macroblocks take two passes over every destination pixel. The first pass writes the prediction from one reference, and the second reads those pixels back and averages in the prediction from the other. Each plane is read and written twice, and a plane pair takes four calls. I want a way to predict from two sources at their own half-sample offsets and write the rounded-up average once. It should cover both a single area and a pair of planes. It must match the two-pass result exactly, byte for byte, at every SIMD level, because B-pictures are common and this is a hot path.

Today the prediction kernel table has `area[2][2][2]` and `pair[2][2][2]`, indexed by horizontal half-sample, vertical half-sample and an average flag. A bidirectional prediction is the average-off call from the forward reference followed by the average-on call from the backward one. The scalar form, `PredictBlockReference`, takes that `average` boolean for the same reason. The cost is one extra store and reload per destination row, plus running the strip loops twice. The SSE2 strip code already keeps the line above in a register for half-sample-y, so a combined kernel can carry two such carried lines, one per source, and do one average at the end.

I will add `areaOfTwo` and `pairOfTwo` tables indexed [ax][ay][bx][by], 16 forms each, to the kernel struct. To fill all 16 without writing them out, I will use a fold over `std::make_index_sequence<16>` that splits the index bits into the four booleans. That needs `<utility>`, which is already included; `<type_traits>` is needed for the `integral_constant` of the SSE2 strip routine. The scalar forms just call `PredictBlockReference` twice per plane. That is the definition itself, so it gives nothing up and serves as the oracle.

For SSE2 I will write one always-inline strip routine parameterised by a load lambda `load(k, offset)`, where k is a compile-time 0 or 1, and a store lambda. The single-plane block uses `LoadPixels<W>`/`StorePixels<W>` for W of 16 or 8. The pair's 8-column tail packs the two planes into one register's halves, as `PredictPairStrip8Sse2` does. This keeps one loop for both shapes instead of copying the strip code. The order of averaging matters. `_mm_avg_epu8` rounds up, and the result must equal predicting a, then averaging b into it with round-up. So within each source the horizontal average comes first, then the vertical one, as the existing kernels do. Only then do I average a with b, which reproduces the reference exactly.

I will not write a separate AVX2 version. Macroblock predictions are 16 or 8 wide, so 32-wide strips would rarely pay. The AVX2 table will take the SSE2 forms of two, and its other kernels stay as they are. The widths handled are multiples of 8: full 16-column strips, then one 8-column tail if anything is left. A width that is not a multiple of 8 would be outside what these kernels handle, but the callers pass macroblock widths. For vertical half-samples the first line is loaded before the loop and each row loads one line below, so h rows read h+1 source lines, the same as the existing kernels. With h of 1 that still works. For the non-vertical source the carried register is unused and is set to zero.

The tables are constexpr and built in immediately-invoked lambdas: the existing `MakePredictionKernels` output with the two-source entries added. Callers in the decoder's bidirectional path still need to switch to these kernels. That is probably the macroblock prediction code, whose declarations I expect to grow alongside this, and it needs a look.

A test should pin the kernels against two `PredictBlockReference` calls, first without and then with averaging, for every one of the 16 offset combinations. It should cover widths 8 through 48 so both the 16-wide strips and the 8-wide tail run, and heights including 1. Sources should start at varied misalignments, and data should include all-0/255 extremes where rounding shows. The destination should start at an offset inside a random-filled buffer so that stray writes show up. Both the area and the pair forms should be checked at every SIMD level.